The fetch mode of the client-library reference tool accepts exactly one select per run. Each run attaches, starts a default transaction, runs the query, commits and detaches. A benchmark that runs several selects therefore pays attach and transaction start once per query, and the queries may see different snapshots of the database. qel and isql-fb can run a batch in one session, so the comparison with them is unfair. The fetch mode should take one or more selects, run them all against one consistent read-only snapshot, and print each select's row count on its own line.

Today `fetch` takes a path and a single SQL string. It attaches, starts a transaction with no TPB, so it gets the engine's default mode, and then allocates, prepares, describes, executes and fetches until status 100. It frees the statement, commits, detaches and only then prints the row count. `main` accepts exactly four arguments for this mode. The buffers that `describe` allocates for the output XSQLDA are never freed, and the result of `isc_dsql_free_statement` is never checked. With one statement per process that costs nothing, but it starts to matter once statements repeat inside one run.

The need comes from the benchmarks. They print this tool's cost beside qel and isql-fb, and when a workload is several selects, the per-run attach and transaction start get folded into every query. Separate transactions also mean the selects can read different snapshots. I want one attachment and one transaction for the whole batch. That transaction should be read-only concurrency with wait, which gives a stable snapshot for every select. It also declares the intent, because this mode never writes.

I'll split the work into two pieces. The per-statement part becomes a function that takes the db and transaction handles by pointer and returns the row count. The outer `fetch` keeps the attach/start/commit/detach frame and loops over the statements, printing each count as it is returned. I could have simply run the existing `fetch` once per argument, but that keeps the attach cost the benchmarks are trying to leave out and gives up the shared snapshot. Reusing one prepared handle across statements would save little and make the code harder to follow. Since every statement now has its own XSQLDA, the per-statement function must free each `sqldata` and `sqlind` and then the XSQLDA itself. That assumes `describe` mallocs them separately, which I should confirm against its body. I'll also add a check after the free, so a failure shows up at the right statement rather than later.

Edge cases. `main` must accept `argc >= 4` and pass `argc - 3` and `argv + 3`. At least one select is still required, so a bare `fetch DATABASE` keeps going to usage. Output now appears after each statement rather than at the end. If a later statement fails, `check` reports it after the earlier counts have already printed, and callers should handle that. The usage text in `main` and the header comment both need the new form. The TPB is built as a static char array and its size is cast to unsigned short for `isc_start_transaction`. The insert path is untouched.

Tests should cover a few things. One select still prints exactly one count, so existing benchmark callers keep working. N selects print N lines in argument order, each matching the count from a separate run. An invalid second statement fails with the prepare message after the first count has printed. The benchmark scripts that parse this output probably need a look so they read one line per select.